The face mesh we run today is the plain 468-point model. Its points around the eyes and lips are coarse, and it gives no iris points at all, so pupil positions and gaze cannot be read from a face. We want to move to the attention variant of the face landmark model, which takes a closer look at the eyes, lips and irises. Before the service depends on it, we need a test that loads that model on a real face. The test should check that its refined outputs land where the mesh puts those features, and that our runtime agrees with the reference evaluation for every output.

The MediaPipe model tests already load the plain face mesh and check that it fits the cropped face. The attention model is different inside. It carries its own operators that build a crop from chosen landmarks, sample the picture under that crop, and map the landmarks back out. Its outputs are the identity mesh, lips, both eyes, both irises and a face flag. The service is about to read all of these (output_mesh_identity, output_lips, output_left_eye and so on, with conv_faceflag for presence). So I want one test on a real picture that exercises that whole path end to end.

I'll run astronaut_face_192.jpg through it. First I check that the face flag's sigmoid is above 0.5. Then I compare the refined points against the mesh. In the model's naming, the left eye is the picture's left, which is the person's right eye, spanning mesh points 33 to 133. The eye list starts at mesh point 33, and its ninth point (index 8) should sit on 133. The lips list starts at 61, and its eleventh point should sit on 291. A 4-pixel bound on a 192-pixel input is loose enough for the refinement to move points a little, but tight enough to catch a wrong ordering or a crop placed in the wrong spot. The iris centre is the first of its five points, and it has no mesh counterpart. So I bound it against both eye corners: it must be nearer each corner than three quarters of the gap between the corners, which puts it between them.

Agreeing with the mesh says little about correctness if both sides share a bug. So the second half runs prepareGraph and evaluateReference on the same input and compares every output, not just the ones I inspected. I use a relative tolerance of 1e-3, scaled by one plus the wanted magnitude, so small values are not judged too harshly. A synthetic input would not do here. The crop and sampling operators only behave as intended where a real face puts the crop where the model was trained to place it. On noise they could sample outside the picture and hide disagreements at the edges.

This depends on prepareGraph and evaluateReference handling the landmark-to-transform and sampling operators. That probably needs a look alongside the runtime kernels. It also assumes the model file is fetched like the other MediaPipe models. The service-side tests cover the refined point lists and pupil behaviour separately. This test pins down the model itself and the runtime's agreement with the reference on it.